The queue player exposes its current row, next row and "play on" flag as public, writable fields, and whether playback is running, ending or stopped is only implied by a private flag. Any caller, tests included, can overwrite the indices and leave the player out of step with its decks and queue, while nobody outside can ask where playback stands. I want the player to report whether it is stopped, playing, or ending after its last hand-over, with the row positions readable but no longer settable from outside.

Right now `CurIndex`, `NextIndex` and `PlayOn` are plain public members. `NextIndexOf` sets `PlayOn`, `StartQueue` and `HandOverFrom` set the indices, and the tests write them directly too, for example setting `CurIndex = 5` and `NextIndex = 6` before `UpdateQueueStates`. Separately, `handedOver_` records that the live deck's hand-over found no next track, and `StoppedEarly(deck)` tests `!handedOver_`. That bool cannot tell "never started or stopped" apart from "playing", so the player's phase is not something a caller can read.

I'll move the three values into private members (`cur_`, `next_`, `playOn_`) behind const accessors, and replace `handedOver_` with a three-valued `State`: Stopped, Playing, Ending. `StartQueue` and a successful hand-over set Playing. The give-up path in `HandOverFrom`, taken when `early_` exceeds the queue's count, sets Ending where it set `handedOver_` before. The no-next-row branch and `StopPlayback` probably need Ending and Stopped, and I still need to check those bodies. `StoppedEarly` then asks for `state_ == State::Playing`, which keeps its old meaning while a deck is live. The no-argument overload is short enough to define inline.

The tests can no longer poke the indices, so they should reach those positions by selecting a row and calling `PlayList`, asserting `NextIndex()` first. The `NextIndexOf` test loses its pre-set of `PlayOn` and only reads it back. New checks should pin the state before start, after start, and once a play-once run has ended (Stopped). They should also check that a hand-over which throws `DeckError` leaves the state at Playing, because the old deck is still live.